Copying a regatta's file group (the back-up copy) ignores other running programs. If another Kielwasser instance, here or on another machine, has the source group open, the copy goes ahead, though that program may save its files midway through. If the target group is open elsewhere, the copy writes over it under that program. Both cases should be refused. A source open elsewhere should get the same "group is open" error as one open here. A target open elsewhere should get a warning naming the machine and the time it was opened. A lock left by a program that has died should not block the copy.

Today chooseCopyFiles refuses an open source only when isOpenGroup(source) is true, which means the group is open in this program. After that it checks that source and target differ, then asks before overwriting an existing target. It never looks at the lock files other programs write. A second program holding Kiel or Ost open is therefore invisible, and the copy can read files mid-save or replace a target under its owner. The lock machinery already offers lock_.heldElsewhere(base), which I expect to return the lock info only when the holder is still running, so a stale lock from a dead program counts as free. That is exactly the rule I want, so I use it on withoutExtension(source) and withoutExtension(target).

For the source I extend the existing condition with an or, so a source held elsewhere gets the same error message. Whether the group is open here or there makes no difference to the user: close it, then copy. For the target I add a check after the same-file check and before the overwrite question. That way a held target is refused outright and never reaches the "Überschreiben?" prompt, which would wrongly suggest overwriting is an option.

The target message should read like the open refusal in lockedText, with only the action changed. Rather than write that text a second time, I move its body into a free helper, lockedRefusal(mainFile, lock, notYet), built from fileNameOf, the machine, and the optional "seit dem … um … Uhr" part when lock.hasOpened is set. lockedText then calls it with "hier geöffnet", so its output stays the same, and the copy path calls it with "überschrieben". Because it is a warning and not a question, the function returns false.

The test should save Kiel as Ost with a different class name, so it is clear from Ost.K47 whether a copy happened. It should then cover four cases. A target held by a live process here gets the warning naming Regattabuero. A target held on another machine gets the warning naming Startschiff. A source held by a live process gets the error. A target lock from a dead process reaches the overwrite prompt and copies. In every case no leftover ".kwneu" temp file should remain.